Four phasors locked at 1/1 to their masters are a very common case, and right now they cost too much. Every block is stepped sample by sample through a chain in which each sample waits on the one before. In steady state, though, a settled phasor only trails its master by a fixed distance. I want this common case to run noticeably faster on machines with AVX2. Each lane's output and state must stay bit-identical to running that phasor alone. This has to hold with denormals kept or flushed, and with wide instructions allowed or not.

When all running phasors are locked at 1/1 with finite masters, ratioPhasorLanes calls runLanes<true, false, true, true, true>. That steps each lane one sample at a time. Each output depends on the previous phase, so the work is a serial chain whose length is the block size. Interleaving up to four lanes hides some of the latency, but the chain is still the cost.

The useful fact is this. When the master steps evenly, a locked phasor settles at a distance behind it that the rounding of its steps no longer changes. From then on every output is simply the master's sample minus that distance. The distance is the one the block starts with, r.previous - r.phase. So I can guess the whole block as master[i] - distance. Then I check the guess rather than compute it: from each guessed phase, I take the runLanes step at 1/1 on the bounded path and confirm it lands exactly on the next guess's bits. The first check starts from the stored phase and previous. That step is max(x - previous, 0) + e * g, with e = x - phase and g = kSyncStrength * syncGain. I must still check that this matches runLanes' arithmetic exactly, or the bit comparison means nothing.

None of the checks depends on another, so eight samples can be checked at once with AVX2 while the real steps stay a chain. Besides the bit match, each sample must stay on the common path. That means |e| below 0.5 so there is no far correction, a step above 0, and a next value below 1 so there is no wrap. If any sample of any lane fails, the whole block goes back to runLanes untouched. That keeps the fallback simple, and lanes never see a mix of paths.

I accept only blocks where every lane passes, and I commit state only after all lanes are checked. On success I set previous to the master's last sample and phase to the last output. I also rebuild the guess for sample i - 1 from master[i - 1] - distance instead of storing it, which is the same subtraction and gives the same bits. The guessed outputs could use plain SSE, but with only four-wide checks the checking costs about as much as the chain it replaces. So without cpuHasAvx2() I return false at once.

Several things need a look. The early return from ratioPhasorLanes must not skip any work that follows the branch chain. The aligned loads and stores on the block arrays assume 16-byte alignment of their storage. The per-lane scratch holds four entries, which relies on at most four lanes. A stopped master, a ratio leaving 1/1, and a jump or stall in the master should all either miss this branch or fail a check. Denormal mode matters too, since a flushed tiny e * g must fail or match exactly, never drift. The test should also be able to force the scalar path with allowAvx2(false).

The test should pin down that every lane equals the same phasor run alone, sample for sample and bit for bit. It should run with one to four lanes and with different lanes in each slot. The masters should step the way a host phasor does, as a float plus an increment with a wrap past 1. The cases to cover are settling from a phase ahead of or behind the master, wraps, a sudden leap, a short stall, a stopped block, and the ratio moved to 2 and back. Strong and weak pull gains belong in it too. Every case should run under all four combinations of flushed denormals and AVX2 allowed or not.